When a typed view of a game object fails its check, the failure report points at the small wrapper helper (TextView and its siblings) rather than at the caller that asked for the wrong type. That makes such failures hard to trace. Reports should name the real calling site.

Today TextView takes only the GameObject and forwards it to ObjectView<TextWindow>. ObjectView apparently accepts a CodeSite, and it probably defaults to where it is called. So every mismatch found through TextView is reported at the wrapper's single line, and the many callers of TextView all look the same. The same thin wrapper pattern appears in every effect, window and menu file: RockView, MagicView, DojoView, the two View helpers, and so on.

I am giving each wrapper a trailing CodeSite parameter that defaults to CodeSite(), then passing it to ObjectView. Because the default is evaluated at the caller, existing calls stay unchanged and start reporting their own location. I rejected turning the wrappers into macros or inlining ObjectView at every call, since the wrappers keep call sites short. This only works if CodeSite's default constructor captures the call location, probably through something like std::source_location, and I still need to confirm that. A test should request a view of the wrong type through one wrapper and check that the reported site is the test's own line, not the wrapper's line.